When someone sets the system clock forward or back while an item is being timed, the bill for that item follows the new clock, so a session can charge hours that never passed. The bill should count only the time that really passed, while the displayed time still follows the wall clock.

Today WallClock hands out only now(), a QDateTime. Everything that bills a running session measures it against that reading: ticks, removal snapshots, ending a timer. A wall clock that is set, or that jumps after a suspend, shifts every running session's minutes with it. The fix belongs at the source. Beside the wall time, the clock should also give a reading from a clock nobody can set and that keeps running through a suspend. Only differences between two such readings mean anything.

I am adding a pure virtual elapsedMs() and a moment() that takes both readings together. I am not bolting a second clock onto each caller. Callers then pass a Moment where they passed a QDateTime. That is why StartTimer, EndTimer, AddItem, Snapshot and the tick all take a Moment, and each item carries an anchor. The real clock still needs an elapsedMs() definition, and every test clock has to implement it. A session restored from an earlier run has no elapsed reading to compare against, so it probably anchors at the restore. Where a Moment has no elapsed reading at all, billing falls back to the wall clock alone. The test should set the clock two hours forward and then back, and confirm that the reported and ended minutes equal the real time that passed.